The fuzz target sends arbitrary bytes through the float parser, but it only checks that nothing reads out of bounds. It never checks that the parser's fast plain-number path and its full expression path give the same float for the same text. Exponent numbers now take both paths, so a silent disagreement between them should stop the fuzzer at once.

Today the fuzzer copies the input zero-terminated and calls ParseInt, ParseFloat and the others only to feed a sink. That catches memory faults but not wrong values. ParseFloat has two paths that must agree. The plain path takes exact bytes [text, end) with no terminator and accepts only a plain decimal, now with an optional exponent, whose value it can give exactly. The expression path now treats an exponent sign as part of the number. If the two drift apart, one input gives two floats depending on the path, and no sanitizer notices.

So I call ParsePlainFloat on the exact-size, unterminated copy, where ASan catches any read past the end. If it accepts and the input holds no interior NUL (strlen of the terminated copy equals size), I run ParseExprFloat on the terminated copy and compare the bits with memcmp. A float == comparison would hide a signed-zero difference. On mismatch I trap. When the plain path rejects an input, nothing is compared, because then it leaves its output unset.